The dvrcore_bdb program carries its own complete copy of the hourly record index operations, so the searches and sums, including the recorded-time estimate, can drift apart from dvrcore's. Only what depends on the kind of file should differ between the programs, and the header comments should say this accurately.

Today the header of this unit says that dvrcore_bdb links "another form of this unit", bdb/bdb_index.cpp, which does the same operations over Berkeley DB files "%.8s1/%d.db". That unit implements all of mid_dbman_api.h by itself. It keeps its own kMaxUsec, its own kWindow step for the recorded-time estimate, and its own channel and event-file includes. I am splitting the index into two layers. The kind of file provides the opening, the changing, reading one item, positioning a search and the file names, through mid_dbman_cursor.h. The walks in mid_dbman_api.cpp sit above that and are shared. I could have kept two full copies and synced them by hand, but that is what lets them drift.

With the split, the Berkeley DB unit includes the cursor header. It uses the shared REC_INDEX_MAX_USEC in step_key and loses its estimate constants. The common layer gains rec_index_open_path, which passes the prefix through when the time is 0 and otherwise returns the hour path; this is probably for opens by a backup's stem. The bdb cursor is now taken when a search opens it, or else on the first item operation. This comment must now say which parts belong to each kind of file and which code both share. Tests should check that searches and sums give the same results over both file kinds. They should also pin the carry of step_key at 999999 microseconds and the time-0 case of the open path.